Moving through the word list with the arrow keys repaints both remarks boxes for every word, even when the remarks are the same as before. Most often both are empty. This causes needless flicker and work while scrolling through a long list. When the remarks do not change, the boxes should stay unpainted. Each box should still be left as a newly shown word leaves it: unmodified, with nothing to undo, and with the cursor and scrolling at the start.

Today SmallFacts calls setPlainText on RemarksBox, and on RemarksBox3 with either Remarks2 or the third language's Remarks depending on OptBoHide3, for every word shown. setPlainText rebuilds the document and repaints the viewport even when the text is identical, so stepping through words that have no remarks repaints both boxes on each step. I could compare the text and simply skip the call, but that breaks something setPlainText gives for free. If the user typed into a box and then deleted the edit, the document would stay modified, keep undo history, and keep its cursor and scroll position. The next word would then inherit that state.

So I will use a small helper. When the plain text differs, it calls setPlainText as before. When the text is the same, it clears the undo/redo stacks and sets modified to false. It moves the cursor to the start only if the cursor is not already at position 0 or has a selection, so that no repaint is triggered needlessly. It also sets both scroll bars to 0. Clearing the stacks and the modified flag should not cause painting. The test should pick two adjacent rows with empty remarks in both tables. It dirties the first box with an insert and a delete, moves down one row, counts zero paints on both viewports, and checks that the first box is unmodified, has no undo available, and has its cursor at 0.